When the audio libraries are opened at run time, they are closed again as soon as the last copy of the loaded result goes away, at the latest when the process shuts down. Memory those libraries allocated for their own use can then no longer be reached from their data, so leak checkers probably report it as lost, although nothing is actually wrong. The libraries should simply stay loaded until the process ends, as they do when linked in. The loaded result should then stop carrying anything whose only job is to keep them open.

Today each Opening pushes its dlopen handle into an OpenedObjects held through a shared_ptr. On success loadAudioLibrary moves that pointer into loaded.keepLoaded, and the destructor calls dlclose on every handle once the last LoadedAudio copy is gone. On the failure path the pointer is never moved, so any library that did open is closed as loadAudioLibrary returns. Unloading a shared object also takes away its static data, and with it the only pointers to whatever it allocated for itself. That is probably why leak checkers flag those blocks. Keeping the handles alive longer through the shared_ptr would not help, because the close still happens at teardown.

So I will stop closing them at all. dlopen reference-counts, so calling loadAudioLibrary again just returns the same handles and adds no real cost. Opening loses its second parameter and becomes explicit, and OpenedObjects goes away along with the vector include. I still need string for the failure message, so that include takes its place. I will add a comment in the constructor saying why the handle is never closed. One edge case changes: when one library opens but a symbol is missing, or the other library is absent, the one that opened now stays mapped after the failure is reported. That is harmless, because the process is about to report the problem and act on it.

LoadedAudio has to drop keepLoaded, which means its declaration needs a look. Every aggregate initialiser that passes a third nullptr must shrink to two fields: the statically linked loadAudioLibrary and the CountingSystem fake in the tests. I should search for other construction sites too. Tests can pin down that LoadedAudio builds from just the library and the failure text, and that the counting fake still counts loads. The real check is a leak-checker run of the dynamic build that no longer reports the libraries' own allocations.